The embedded query facility passes SQL to the database exactly as written. SQL that names the ERP's tables by their short names, SIPATRA for order lines and STHAR for stock movements, therefore fails, because only TBLSIPATRA and TBLSTHAR exist. The new order closing and merging screens probably issue such queries. Queries should accept either name. Only whole table names should be treated this way: a column like STHAR_HTUR, a qualified name, a string literal or a quoted identifier must stay as written.

Right now GomuluSorgu::sorgu builds a db::Query straight from the caller's SQL and binds m_params. Nothing maps the ERP's short table names, so a statement referring to SIPATRA or STHAR fails against the embedded database, which only has the TBL-prefixed tables. The order closing and merging screens being wired in from the sales pages probably rely on the short names, so the mapping belongs at this one entry point rather than in every caller.

A plain string replace or a regex would also rewrite text inside literals, quoted names, and columns such as STHAR_HTUR. The SqlLexer tokenizer already splits words from strings and punctuation, so I can work on tokens instead. I only rename a Word token that matches a short name, and only when the nearest solid neighbour on neither side is a '.'. That leaves x.STHAR and STHAR.col alone. I'm assuming isWord compares case-insensitively; that still needs a look in the lexer. If nothing is renamed I return the original string untouched, so unaffected SQL goes through byte for byte and doesn't depend on join reproducing its spacing. The renaming table is small and static, mapping SIPATRA to TBLSIPATRA and STHAR to TBLSTHAR.

Tests should cover these cases. A bare FROM STHAR and a join on SIPATRA get renamed. STHAR_HTUR, 'STHAR' inside a literal, a quoted "STHAR", and a.STHAR stay as they are. SQL with no short names comes back unchanged. Whitespace and comments in a renamed statement are kept.